The byte sets for the Perl classes \d, \w and \s are worked out twice, in two separate places, each with its own copy of the ASCII rules. If one copy is fixed or extended, the other drifts away from it. Both places should share one definition, so the two analyses always agree on what these classes match.

This file has a private static AddPerlClass that loops over all 256 bytes and sets the digit, word or space bytes for 'd', 'w' or 's'. It is used for a bare escape and for an escape inside a bracket class. Another file has its own free AddPerlClass with the same rules, plus a lowercase fold and a flip for 'D', 'W' and 'S'. Its comment notes that RE2's \s leaves out the vertical tab. The two are near copies, which is the root of the problem. I want a single PerlClassBytes(char) that returns the set, and each call site ORs it in. A return value reads better than an out-parameter here, and it works with both members and TBytes.

The shared function has to handle uppercase names the way the other file's version did, since that file passes 'W', 'S' and the others. This file only ever passes lowercase, so it is not affected. The shared function's location and declaration still need checking so both files can see it. Tests should cover \d, \w and \s against their exact byte sets, with vertical tab excluded from \s, and the complements for \D, \W and \S.